The batch tool decides for itself which picture depths each option accepts, and it keeps its own "thinned" flag. It does this apart from the menu commands that do the same work. As a result the two can drift. An option may run on a depth the menu would grey out, or reject one the menu allows. The thinned state may also change differently from the interactive program. The colour-conversion options (to 256, to 16, grey, black-and-white, count colours, reduce to 256) should accept exactly what their menu commands accept, and they should affect the thinned state the same way.

Right now each colour-conversion option guards itself. For example, --to-256 and --reduce-256 call requireDepth with {24}, --to-16 with {8, 24}, and --black-white with {8, 4}. Others such as --grey and --count-colours only call requirePicture, so they accept any depth. The conversions to 256 and 16 colours also clear ctx.thinned by hand. These depth lists and flag writes are a second copy of rules that the menu command table presumably already holds. Nothing keeps the two in step, so the batch behaviour can quietly differ from the GUI.

The fix is to tie each option to its command ID and let one shared check consult the command's enable rule. In this file every guard becomes requireEnabled(ctx), and every registration gains r.back().command = cmd::ID_.... That covers ID_TO_256, ID_TO_16, ID_TO_GREY, ID_TO_BLACK_WHITE, ID_COUNT_COLOURS and ID_REDUCE_256. The hand-written `ctx.thinned = false` lines go, because runOperation applies the command's Thinned setting after a successful run. Keeping the depth lists and only asserting them against the table in a test would leave two sources of truth, so I'd rather drop them. For --grey and --count-colours this may tighten what is accepted if their menu rules restrict depth. That is intended, but worth confirming against the table.

There are some edge cases to keep in order. --black-white still parses and range-checks its threshold before the picture check, so usage errors keep priority over input errors. requireEnabled reads ctx.current, so it only works when it is called through runOperation; called any other way it fails with a usage error. If findCommand returns null, the check falls back to requirePicture only. The thinned flag is updated only when the run returns no failure, which matches the old code, where the assignment came after the work. When a depth is accepted but the rule still refuses, the message becomes the "needs a thinned picture" one. That path is meant for the line-art options, and for these colour options it probably never fires.

This needs the command_table include here. The same conversion has to happen in the image, expression, geometry and line-art option files, and runBatch has to call runOperation. I should also check that every cmd::ID_ named here exists with the right rule and Thinned value. In particular, --to-256 and --to-16 must clear the thinned flag via the table, because they no longer do it themselves.

Tests should pin down several things. The accepted depths per option must match cmd::depthsAccepted for its command. Rejection must keep the form "needs a N or M-bit picture; <input> is D-bit". Running --thin and then --to-256 must leave the picture unthinned, so that a later --straighten fails with the thinned message. --grey and --count-colours must behave on whatever depths their commands allow. A failed option must not change the thinned flag.